In multi-board downloads, a board whose download process cannot start, is killed by a signal, or exits without reporting its own outcome gets an outcome written for it by the parent. Now that a board's outcome records more for a production line's log, such as when it ended, these parent-made outcomes should carry an end time like every other board's. They should also stay correct as the outcome record keeps gaining fields, so that every board in the run has a comparable record.

In `ManyBoards` there are three places that build a `BoardOutcome` for a board whose child process gave none. The `errorOccurred` handler covers `FailedToStart`, and `Finished` covers a crash exit (the signal number arrives as the exit code) and a normal exit with no outcome. Each uses a positional brace list of message, reason, exit code, a zero for seconds, and an empty continued list. The single-board path now fills a longer record that also holds bootloader version, file digests, a failed line, and start and end times. These three short initializers leave all the new fields default, including the end time, and they depend on field order that keeps changing.

I'll add one helper that takes the message, reason and an `ExitCode`, sets those fields by name, and stamps `ended` with `UtcNow()`. Named assignment holds up when fields are added or reordered. One helper also keeps the three call sites from drifting apart. For the exit without an outcome, a zero code still becomes `kOther`, and any other code passes through a cast to `ExitCode` and back through `ToInt`. That should leave the number the same as before, though I need to confirm `ToInt` is a plain conversion. I'll leave `started`, version, files and failed line empty, because the parent doesn't know them for a process that failed or died. Whether the parent should stamp a start time probably needs a separate look.

A test should use the existing killed-board case over a pty and check that the killed board's outcome carries an end timestamp and its own exit code. It should also check that the board that finished well still comes through whole, with its bootloader version and file list intact.